Several source lines across the codebase run past the project's line-length limit or break binary operators inconsistently, so the formatter check flags them. The code should be reformatted to match the agreed clang-format style, with no behaviour change, so the formatting check passes and diffs stay clean.

In the rights form constructor, the "Žádné právo všem položkám" entry is one long call: `add` with the menu, the tree, the caption, the object name `actZadnePravoVsem`, and a lambda that calls `setRightsOfAllItems({})`. It exceeds the column limit that the other entries already respect. The entry just above it, "Všechna práva všem položkám", already moves its lambda to a continuation line aligned under the first argument. I am making this entry match. Nothing semantic changes. The caption, the action name and the cleared rights set all stay exactly as they are.

The same formatter pass touches other files as well. It breaks long calls, puts binary operators at the start of continuation lines instead of the end, and sorts includes, as in the `ValueFormat.h`/`Decimal.h` pair. I am letting the formatter make these edits rather than wrapping lines by hand, so the result matches the configured style. No new test is needed. The existing tests that find actions by object name, such as `menuAction`, should keep passing unchanged.